When many screenshots arrive at once, for example a folder copied in with more shots than one batch holds, hashing and barcode reading stop after a single batch. The rest wait until something else starts the pipeline again. One start should keep working batch after batch until no shot waits. A batch whose writes all fail must not be read over and over. Separately, when a file is rewritten in place, the other process never learns that its old thumbnails and decoded data are stale.

Today only OCR chains: finishOCRBatch reads one more pending row with readPending and restarts startOCR, with its own reading flag. startHashing writes its batch, reloads, and stops. startCodes does the same, so a folder of 450 shots leaves 50 pending. I want to pull the OCR chaining into a shared helper. It takes the pending query, the skip set, the pipeline's reading flag and the start member function, and hashing and codes use it too. The risk is a loop: if every write in a batch fails, the same rows come back pending forever. So I count the shots each batch settles, either written or put aside like hash failures. The count is a shared pointer to an atomic int because the writes happen on the writing worker. The next batch is chained only when the count is above zero. readCodesNext carries that counter across its per-shot steps.

For rewrites, filesRewritten only runs in the process that noticed the change. A library reload can also show changed stamps, so I keep a per-id stamp of what this process already told. Matching rows are skipped once. Any other changed row clears its hash failure and emits thumbnailStale. The test should seed 400 unreadable and 50 good shots, run with scanInBackground, and check that one start drains everything except the hash failures.